A bench analog channel can currently only be driven by a constant level, ground, the calibrator or the generator. Users want to set a channel to a periodic waveform through the same control value string, so they can feed time-varying test signals into each channel separately.

Today Bench::control maps the value for an analog channel onto a fixed set of sources. "ground" sets AnalogSource::Level with a level of 0.0, and a number strictly between -1000.0 and 1000.0 becomes a Level as well. Bench::analog returns m_calibrator or m_generator, or falls back to m_level[ch] by default. The calibrator and generator are single shared signals, and each channel can hold only its own constant level. Per-channel shapes have no place to live.

I plan to add a Waveform source with a per-channel m_wave array, and have analog return m_wave[ch] for it. In control I try Waveform::parse before the numeric parse. That ordering matters: a waveform spec could start with a digit and must not be taken as a level, and a plain number must still fall through to the level branch. The parse should therefore reject bare numbers. The new enum value, the m_wave member and Waveform itself probably belong in the header. Tests should check that a waveform string selects the wave and that numbers and "ground" still produce levels.